Our owner-drawn menus place each item's parts by rules that cannot be checked without painting: where the 16×16 picture sits, where the caption starts, where the highlight begins beside a framed picture column, where the shortcut goes, and which registered picture (normal, ticked, selected) an item shows in its state. Rows taller than the smallest item, or a style that forces a taller row, can put the picture in the wrong place, and a disabled item should not show its selected picture. These rules should be pinned down so that layout and picture choice stay right across font sizes and states.

Today the only covered part of the menu text helpers is the item height: the test asserts that `altezzaVoce` never goes below nineteen pixels for any font. The geometry built on that height and the choice of picture belong to the painting code, so the only way to check them is by eye. I want them as plain functions in `TestoMenu` that take numbers and return rectangles, points and keys. Then the painting helpers (`immagineVoce`, `scriviTesti`, `disegnaRetino` and the rest) only call them, and tests can check the rules directly.

The placement rule comes from the smallest item. At nineteen pixels the picture sits two pixels from the left and from the top. For taller items the horizontal offset grows with `(altezzaVoce - 19) / 2 + 2`, which gives 3 at 22 and 5 at 26. Vertically the picture is centred in the row, but never higher than that same offset. So when a style makes the row shorter than the item height, say a 26-high item in a 20-pixel row, the picture stays at y 5 and does not move up. When the row is taller, as with a style minimum of 30 on a 19 item, centring wins and gives y 7. The caption starts three pixels after the picture column, at `altezzaVoce + 3`. It is centred vertically by the font height, so a 30 row with a 13 font puts it at y 8. The frame rectangle spans the column width and the full row height.

For the picture key, a ticked item shows its ticked key whenever one is registered, whether or not it is selected or enabled. The selected key is used only when the item is both selected and enabled, because a disabled item must not show its selected picture. In every other case, and whenever the chosen key is empty, the normal key is used. If no key yields a picture, the action's own icon still serves as a fallback. That stays in the painting code.

Two smaller rules go along with these. The highlight starts after the picture column only when the column is framed and the item is in a state that frames it; otherwise it starts at zero. And the shortcut's x position comes from the item width and the text width. I'll pin the examples I care about: a 22 item gives a highlight start of 22 when both flags are set and 0 when either is cleared, and a 150-wide item with a 20-wide shortcut puts it at 122.

The tests should be table-driven. For placement I need the three common heights with matching rows, plus the taller-row and shorter-row edge cases, checking the frame, picture and caption for each. For keys I need the full set of states with all keys registered, including the disabled cases, and a table where only the normal key is registered. Each failure message should print the inputs so a broken row is easy to find.